Dialogs that need a Help button but not the shared OK/Cancel row have no way to get one. Each would have to hand-build the button and wire it to the help window. We want any dialog to get the same Help button that opens help and leaves the dialog open.

Right now the Help button is built inline in AddButtonRow. When withHelp is set, it creates a QPushButton labelled "Help" parented to the dialog and connects its clicked signal to a lambda that calls ShowHelpWindow. That behaviour is only reachable through the button-row helpers, such as AddCommandButtons, which passes true. A dialog with its own layout would have to copy those two lines. I'd rather expose the construction as a standalone function, NewHelpButton(QoraDialog&), and have AddButtonRow call it. That keeps a single definition of the label and the connection.

The new function returns the button without adding it to any layout. Callers place it themselves. The button stays parented to the dialog, so ownership is unchanged. The connection uses the dialog as its context object, so it is dropped when the dialog goes away. The header needs a declaration next to the other helpers, with a comment saying the dialog stays open. The dialog code that wants a standalone Help button still needs a look. A test should check that clicking the button opens the help window and does not close the dialog, and that AddCommandButtons still produces a Help button.